Merging a large learned file into the airport's stands is too slow. A busy stand can hold hundreds of learned flights, and a file can hold hundreds of thousands of opts. Each incoming flight is checked against every flight of its weekday, and each opt repeats the same registration, airline and model lookups. I want the merge to be much faster while keeping behaviour exactly the same: the same flights are skipped with the same "already in airport file" warning, including duplicates of flights added earlier in the same merge, and new flights keep their order and numbering.

Today lf_mergeLearnedStand reads each opt of a parkpos with lf_readOpt. It buckets the stand's existing flights by weekday in byDay and runs a find_if with lf_sameFlight over the new flight's day bucket. That comparison checks day, kind (real), airline, operator and model ids and registration, and also whether the half-hour bitsets share any bit. Accepted flights are appended to their day bucket, so later opts in the same parkpos see them. The cost grows with the product of the flights on a stand and the opts merged into it. On top of that, lf_readOpt calls gf_dbaseLookup for every opt it keeps, and the airline and model code-to-id functions whenever that lookup finds nothing, even though the same registrations and codes come up again and again in one file.

The day buckets cut the scan only by about a factor of seven. Everything else in lf_sameFlight is an equality test, and only the hours are an overlap test. So I can group flights by every field except the hours and keep, per group, the OR of their half-hour bits. A new flight meets some flight of its group exactly when its hours meet that union. One hash probe then answers the same question the scan did. Hashing on the full rule, hours included, would not work, because overlap is not equality.

I won't key a std::unordered_map on a struct of those fields, because that means copying every registration string into the key. Instead I'll write a small open-addressed table whose slots hold the index of the group's first flight plus the hour union. Key comparison goes through that flight. The size is a power of two of at least 16 and at least twice the existing flights plus the opts still to come, so the load stays at or below one half and linear probing always finds a free slot. The probe returns the slot for the flight's group. If the new flight meets the slot's hours, it is reported as already present. Otherwise add() records it and ORs in its hours, so a flight accepted earlier in the same merge still blocks a later overlapping one, as sameDay.push_back did before. Index numbering (next) and warning text stay as they are. One table can be reused across stands by resetting it for each one.

For the lookups, I'll pass a per-file cache into lf_readOpt. It caches gf_dbaseLookup by registration, including misses. Airline and model ids are cached separately, by their own codes. A registration missing from the database must not freeze the codes of its first opt: a later opt with the same registration but a different airl has to get its own codes. The old single-argument lf_readOpt stays as a wrapper with a fresh cache, and lf_readStand and lf_readManualStand need to take the cache too.

The public lf_mergeLearnedStand keeps its signature and becomes a thin wrapper around an internal lf_mergeStand with a local cache and table. lf_mergeLearnedStands moves within the anonymous namespace to after that helper, and shares one cache and one table across the whole file. New flights always have a day from 1 to 7, because lf_readOpt rejects anything else. The old clamp of existing days to bucket 0 is therefore not needed, since a day is now simply part of the key.

A test should build a stand with two flights on day 1, at hours 4 and 10, then merge a mix of opts. One meets hour 4. One falls between 4 and 10 and is accepted. One meets only that newly accepted flight. One meets 10. Others vary day, soft, registration, airline or model. One repeats the new airline variant, and one lands at hour 11 after the 10:12 opt was skipped. The test should check the count of accepted flights, their continuing indices, the accepted flight's hour count and soft flag, and that codes for a repeated unknown registration follow each opt's own attributes.